The XML prescan is slow on large documents. While it is inside a start tag and not reading the element's name, it looks at every byte one at a time for a quote, an equals sign or a closing bracket, and keeps a line count as it goes. In the plainer states it counts line breaks across the whole skipped span byte by byte. Long attribute-heavy tags and big text runs are common, so this stretch of the prescan is the bottleneck. I want the scan to run faster while giving the same stop positions and line counts as now.

In skipPlain, the StartTag case returns at once while mNaming is set. Otherwise it loops byte by byte until it meets '"', '\'', '=' or '>', adding one to mLine for each '\n' it passes. The other states pick one stop byte, find it with memchr, and then run std::count for '\n' over the span from `from` to `to`. So in the start-tag case every byte costs a compare against four characters and a line-break check. In the memchr case std::count walks the whole span a second time, even though line breaks are rare in it.

For the start-tag case I'm moving the scan into a helper, findStop, which takes the four stop characters as a std::array<char, 4>. Under __SSE2__ it reads the input in 16-byte blocks with unaligned loads. It compares each block against the four stops and ORs the results into one movemask, and it takes a second mask for '\n'. When a block holds a stop, I keep only the line-break bits below the first stop, using countr_zero, so no break at or after the stop gets counted. I drop the set bits one at a time because breaks are rare; a popcount would also do. The scalar loop stays as the tail for the last fewer-than-16 bytes, and as the whole path when SSE2 is not available. For the single-stop states I keep memchr and replace std::count with repeated memchr for '\n'. That matches the rare-break pattern without adding SIMD code for that case. The same change brings in <bit> and <emmintrin.h>.

Edge cases need care. A stop in the very first byte of a block must return i with no lines added. A break that sits before a stop in the same block must be counted. The final partial block must go through the scalar loop. The load needs size - i >= 16, so it never reads past size. findStop also has to be declared in the class header, which I still need to check.

Tests should compare the stop position and mLine from the vector path against the scalar path. Inputs should have stops at each offset 0–15 within a block, line breaks just before and just after a stop, inputs shorter than 16 bytes and no stop at all. The single-stop states need the same line-count checks, including spans with several breaks and a break as the last byte before the stop.